A failed flush of a written sector needs to be handled and pinned like a failed write. When the sector's bytes reach the host stream but the flush fails, the guest must see an error. The drive should still store the sector by retrying, so the image holds the data.

The existing drive tests cover a write that fails outright. FailedWriteIsRetriedAndClearedByTheNextSector checks that it is retried and that the next sector clears it. There is no case where the write itself reaches the stream and only the flush fails. That is the easy one to get wrong, because a status could report success once the bytes are handed over. I want a test that locks in the intended result: the flush failure counts as a failed sector, and the retry still stores it.

I mount a fresh image and issue WRITE SECTORS (0x30) for one sector at LBA 9. I arm DOS_FAULT_WRITE with 2 and EIO, which the test's comment ties to the flush. While the fault is armed, status must read DRDY | BSY | ERR, and the fault must have fired. After DosFaultReset, status drops BSY but keeps ERR until the next command. After IDEUnMount, the 512 bytes at 9 * 512 must equal the pattern. Whether the drive's flush path already behaves this way still needs a look.